In right-to-left languages, the class list's start and end columns show dates and times jumbled, because bidi reordering moves separators and digits around. These values should always read left to right, as they do in LTR locales, so users can read schedules correctly in every language.

Right now FormClassList sets up lstClasses with a kind per column, installs its event filter and hands it to m_sorter. The rows then paint with the default delegate. So when the app runs right-to-left, the start and end strings go through the bidi algorithm, and punctuation such as colons, slashes or hyphens can land on the wrong side of the numbers. The fix belongs in how the cell is rendered, not in the stored text. If I embed direction marks in the data, sorting and any code that reads the item text back could break. A delegate that forces left-to-right layout for selected columns leaves the data alone.

The same problem shows up in FormStudentList, both in its class list and in the birthday column. So I'm making one shared helper that takes a view and a set of column indexes, and calling it from both forms. That beats writing a delegate for each form. Other columns must keep their normal RTL behaviour. A test should check that only StartColumn and EndColumn get the forced direction, and that the cell text and sort order stay the same.